Drawing the overview curve over many records grows the plot's point buffer piece by piece as points run out, and every point written into freshly grown room ends up written twice. That wastes time on every overview redraw. The buffer should have enough room before plotting starts, so each point is written once, with the drawn curve unchanged.

Today the OverviewRuns constructor only stores min, yUnit and the plot, and then writes points over whatever plot.points already holds. When it runs out, it grows the vector as it goes, and each newly grown slot is written twice: once when it is created and once when the real point goes in. The class comment gives a bound: each run of joined records keeps at most four points, and in plotOverview each twip column holds perTwip records. So count / perTwip columns, plus two for partial columns at the start and end, times four, is enough room unless gaps split a column into several runs. I'll pass that room into the constructor and resize plot.points once, only if it is smaller. If a reused plot already has more room, it is kept and never shrunk.

The division assumes perTwip is at least one. The caller probably guarantees that, but it still needs a look. Any other place that constructs OverviewRuns now has to pass a size. I also need to check that the final point count is still set or trimmed by what the class actually wrote, not by the size of the vector. A test should show that the plotted points match the old output for several counts and perTwip values, including counts that are not a multiple of perTwip, and that a larger existing buffer is left at its size.